Saving a GIF export to a place that cannot be written, such as a path under an existing file or inside a folder that does not exist, fails only after the whole render and encode has run. For a large flag that means the user waits through all the work just to learn that the path was bad. The save should refuse such a path at once, before any frame is rendered, with the same open error as today. It should leave nothing behind, and an existing file in the target folder must stay untouched.

Today TExportJob::Save calls Encode(writer) first, which renders and codes every frame. Only then does it call Write(path, bytes), and that hands the path to WriteFileAtomic. The temporary file is opened inside WriteFileAtomic, so an unwritable path is found only at the very end, after FramesRendered has climbed to the full count. The cause is that opening the destination and writing the bytes happen as one indivisible step.

I want to split that step without changing what the atomic write guarantees. A cheap pre-check, like testing whether the parent folder exists, is tempting, but it would duplicate open logic and miss cases such as a parent that is a regular file or lacks permission. Opening the real temporary file up front avoids that, because the check and the later write use the same descriptor. So I'll add a TAtomicFile in the stream header. Its constructor creates the temporary file and throws EFOpenError on failure. Write writes and renames exactly as WriteFileAtomic does, and it may be called only once. Its destructor removes the temporary if Write never succeeded, so a cancel or an encode failure leaves no stray file. Save constructs it before Encode, and a private Write(TAtomicFile&, bytes) carries the progress and cancel callback. The public Write(path, bytes) just wraps it.

Tests should pin down two things. First, for a path under an existing file and a path in a missing folder, Save throws EFOpenError, FramesRendered stays 0, and the folder still holds only the old file with its bytes unchanged. Second, for TAtomicFile itself: a file made and dropped unwritten shows one temporary entry while alive and nothing afterwards. A write produces the final file, and a second Write throws EWriteError and leaves that file as it was.